Two things go wrong in the block loop of the fitting program today. First, blank lines left after the last block of a control file are taken as the title of another, empty block, so a file that ends with a few stray blank lines fails or reports a block that is not there. Such trailing blank lines should end the file, as its end does. Second, a refit block (IOPT(10) = 2) should fit the spectrum the block before left, over that block's number of channels, and not over some other channel count.

Today run_blocks reads a title with read_title from unit 9 and, unless that returns nothing at end of file, starts a Block, writes the title and calls raz(r). A line holding only blanks is still a title, so trailing blank lines begin a phantom block. I can't just reject every blank title, because a block may really have a blank title as long as more records follow it. So I'll add rest_blank() to LineSource, true when every line not yet read is only spaces or tabs, or none is left. The loop breaks when the title is all spaces and rest_blank() holds. This check has to sit after read_title, so I keep a reference to the LineSource and don't call r.io.in(9) twice. The title test looks only for spaces while rest_blank also accepts tabs. That is probably fine, but it needs a look.

For the refit, raz(r) probably clears the working state, including r.un.N. By the time the block reads IOPT(10), the channel count of the preceding spectrum is gone. I'll record it on the Block as previous_n, taking r.un.N just before raz for every block, the first included, over a member default of 256. The refit path in the block reader still needs to use previous_n when IOPT(10) is neither 0 nor 1. That part lives elsewhere and needs checking.

Tests: one control file with a single 32-channel block followed by "\n   \n\n" should exit 0 and give three lines in t.par. A second file has a 64-channel FIRST block with counts and then a REFIT block with IOPT(10) = 2 and no counts. It should give two velocity-table sections in r.dat, each a heading plus 64 lines, so 130 lines in all. That shows the refit kept 64 channels.